The catalog's UTF-8 helper can only decode text, so turning a character back into UTF-8 lives as a private routine inside the text-folding code. Other catalog code that needs to emit UTF-8 has nowhere shared to get it. Encoding should sit beside decoding as one public, reusable operation.

The Utf8 class in quelto::catalog exposes decode, decodeAll and firstCharacters. Its comment says it decodes the UTF-8 text the database hands over, and that a byte starting no valid sequence is taken as a Latin-1 character. The reverse direction exists only as appendUtf8 in the anonymous namespace of the folding file. TextFold::appendFolded uses it to write folded letters back out. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. I will move that logic into Utf8 as a static encode(char32_t, std::string&) that appends to out. It belongs next to decode, which is where anyone looking for UTF-8 handling will look. I will update the class comment to cover both directions.

The four-byte branch masks the lead byte with 0x07 and does nothing to reject surrogates or values above 0x10FFFF. The moved function should keep exactly that behaviour so folding output does not change. appendFolded then calls Utf8::encode, and the old helper is deleted. A test should round-trip characters at the byte-length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through encode and then decode. The existing folding tests should still pass unchanged.